The helpers that drive the program under Wine in the end-to-end tests belong to the Windows test alone today. They dismiss the 情報 confirmation, read the copied BMP picture off the clipboard, move the frame by its move handle so that Wine keeps the new position, and turn a Unix path into Wine's Z: form. Other end-to-end tests that also want to run the Windows build under Wine would have to copy them, and two copies would drift apart. These helpers should be shared by every test, with the same behaviour, retries and warnings, and the Windows test's checks should be unchanged.

In the Windows test file, four helpers live in the anonymous namespace. dismissConfirmation waits up to 10000 ms for a window titled "^情報$", activates it with xdotool and dismisses it. copiedPicture polls up to 10000 ms for an image/bmp clipboard image, with a 2000 ms timeout for each read. placeByHandle drags the frame by kMoveHandle up to three times, waits 3000 ms each time for the frame's top-left corner to reach the target, and warns after each failed drag. winePath prefixes "Z:" and turns the slashes into backslashes. None of them is specific to the Windows test's scenarios. They describe how Wine behaves: it serves the clipboard as BMP, it puts back windows that are moved behind its back, and it maps Unix paths onto drive Z:.

Other end-to-end work is growing next to this file. The expected-picture contract is leaving the desktop test for a header of its own. Desktop learns to lay out monitors as RandR outputs through a VNC client connection. drag gains a stepMs pause between its steps. All of this points to a test that runs the Windows build on varied desktops. That test probably needs the same Wine handling. Copying the helpers into it would give two retry loops to keep in step, so the helpers should move into a shared Wine.h and its source file.

The clipboard reader is the one helper whose name changes. As a namespace-scope function beside the other e2e helpers, copiedPicture is too generic: the BMP format and the timing are Wine's, not the clipboard's in general. I'll call it wineClipboardPicture and update its four call sites here: copiesExactlyTheFramedPixels, handlesMoveAndResize, shortcutsWorkWhileAWindowOfWineHasTheFocus and commandsReachTheRunningProgram. The other three probably keep their names. I still need to check that their remaining callers in this file compile against the new header, and whether they should get a Wine prefix too. wineReadsTheKeyboardAgain stays local, because it exists to recover from this test's own shortcut-closing scenario.

The move must not change behaviour. The timeouts, the three placement attempts and the qWarning text all stay as they are. The comments travel with the code, but dismissConfirmation's comment says "(see above)", and once the function moves, that reference points at nothing. I'll reword it so it stands alone in the header.

drag's new stepMs parameter defaults to 0, so existing callers, including placeByHandle, behave as before. The extra sleeps of 0 ms are harmless. I'll leave placeByHandle's drag without a pause for now. Whether a paced drag would cut the occasional drag that never moves the frame can wait for the caller that needs it. The header also needs the includes these functions use: QImage, optional, QPoint, and whatever declares Ombrix. The build file must compile the new source into every test target that includes it. Since the shared file will use QDir, this file may no longer need its QDir include; I'll check the remaining code here before dropping it.

The existing Windows tests are the check. They should pass exactly as before, since every assertion that reads the clipboard now goes through the shared function. The intermittent placement failure should still be absorbed by the retries and reported in the log with the same wording. When the new multi-output test arrives, it should reuse these helpers rather than define its own, which confirms that the interface is general enough.